Operators need to hide a run, show it again, or free a player's name while the board server keeps running, using the zarquill-board command on the same data folder and database. The end-to-end test fixture can start and query a server, but it has no way to run such a command beside it. That means nothing checks the exit statuses, the log lines, or that the running server picks up the change. The fixture needs this so those commands can be tested against a live server.

The BoardServer fixture starts zarquill-board as a server with its data folder and an optional database URL. It exposes the port, the log, Submit, and WaitForVerdict, but it gives me no way to run a one-shot operator command against the same storage. Storage is changing so that a command opens the SQLite file without taking the server's lock and leaves claims alone. That makes running alongside a live server legitimate, and the test wants to exercise exactly that.

I'll add RunCommand(args, log). It builds argv as ZQ_BOARD_EXE, then the caller's args, then "--data" with dataDir_, and "--database" with databaseUrl_ when one is set. It forks and execs directly rather than going through system(), so there is no shell quoting; reasons like "score from a modified build" contain spaces. In the child, stderr goes to a per-server file, logPath_ plus ".command". That keeps it out of the server log and lets the caller read exactly that command's output. stdin and stdout go to /dev/null. If exec fails, the child exits with 127. The parent polls waitpid with WNOHANG every kPollMs until kStartTimeoutMs runs out. If the command hangs, it is killed with SIGKILL and reaped, so no zombie is left. The return value is the exit status when the command exited normally, and -1 otherwise, including when fork fails.

The test should pin the exit codes: 0 for success, 1 for a missing run or an unowned name, and 2 for a usage error. It should check the stderr fragments, and that the board listing and the run's "hidden" field follow each step within a few of the server's ranking checks.